Several test files each keep their own copies of the same helpers. One turns a catalogue load into its error text, one temporarily lowers the process file-size limit while ignoring SIGXFSZ, one builds byte arrays that keep embedded NULs, and one starts trayer for the tray tests. The copies have already begun to drift. Each helper should live once in the shared test utilities so every test uses the same version.

The catalogue tests define loadError, which calls TCatalogue::LoadData and returns the ECatalogueError text or an empty string, and FileSizeLimit, a guard that lowers RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN so that writes past the limit fail with EFBIG instead of killing the process. One copy has comments and the other does not. The tray and end-of-run tests both start trayer with identical arguments and a 10000 ms wait. I am moving these into the TestUtil namespace as LoadError, FileSizeLimit and StartTrayer, next to Run. Raw probably goes in the header as a template, because it takes the literal's array size. StartTrayer returns a bool rather than calling QVERIFY, because QVERIFY only works inside a function that returns void. Each caller then wraps it in QVERIFY itself.

The old guard stored a whole rlimit and restored it. The shared one takes a qint64 and saves only rlim_cur, so the header can avoid sys/resource.h. On restore it re-reads the current limit and puts back only the soft value, which leaves the hard limit alone. The Backup default of false probably belongs in the header declaration, since callers still call LoadError(cat) with one argument. The cpp now needs Catalogue.h, csignal and sys/resource.h. The existing tests that lower the limit to 16 KiB and load a damaged file should still pass unchanged. That also checks that the limit and handler come back afterwards.